In the main window, most per-object commands do nothing yet. The row's right-click menu and its tool-bar twins (details, alarms, history, driver history, object data, inputs configuration, device commands) are bound but silent. The button that shows the table alone, without the map, is also dead. Users pick an object in the table and nothing happens. These commands should reach the features that now exist, acting on the current row's object. The table-alone view should show the street beside the city and return cleanly to the map layout. The Window menu should track the open history windows.

Today the file is a set of empty handlers. ShowNamesSpeedButtonClick, DetailsPopupMenuClick, AlarmsPopupMenuClick, HistorySpeedButtonClick, DriverHistroyMenuClick, ObjectDataMenuClick, InputsConfigPopupMenuClick and SMSMenuClick have bodies that do nothing, so the menus can be bound but are inert. The form also keeps its own HistoryWindows list of window and menu-action pairs. The constructor clears it and the GPS emulator timer checks whether it is empty.

The features behind these commands now exist as separate units: the details dialog, object alarms, device commands, object configuration windows and history requests. I want the form to stay a thin dispatcher rather than absorb their logic. Each handler except the two history ones resolves the current row's object through a small CurrentObjectId helper and passes it on; those pass the row's name or driver cell instead. Details reuses BrowseDetailsForm when one exists, otherwise it opens a local dialog. Device commands map the sender's objectName to a command and ignore a null sender. Details, object data, history and driver history return early until SignedInOnce. Alarms passes that flag into AlarmsCommand. Inputs configuration stays unguarded, as before.

For history I move the window list out of the form into a HistoryRequests object that owns the windows and their Window menu items. Other code calls the form's ShowHistory, GetOrCreateHistoryWindow, FindHistoryWindow, RemoveHistoryWindow, WindowMenuItemClick and SetRecordDelStatus, so these stay as one-line forwards instead of each caller having to change. HistoryWindowCountChanged applies the count to the menu rules and connects each window's Closing signal to RemoveHistoryWindow. Because it runs on every count change, the connection uses Qt::UniqueConnection so a window is never wired twice. Elsewhere, the constructor creates History and connects its WindowCountChanged signal, and the GPS emulator timer asks History->Windows(). The record databases get a setRecordDelStatus callback that the destructor clears, since the databases outlive the window. SendDeviceCommand and SendAlarmConfirmation also forward, for callers that go through the form.

The context menu needs care with rows. Mapping the view index through VehicleTableModel::GridRow, a right click on a data row (row above 0) first selects it, exactly as a left click does. The menu is then suppressed (Handled true) on the header row, outside the cells, or on a row whose id is missing, 0 or -1. Otherwise the object's description is looked up in the store, falling back to an empty ObjectDesc. DeviceCommands applies its row-menu rules for that object and the user's privileges.

The table-alone toggle keys off Panel2's visibility. Going alone, I save TablePanelWidth into SavedTableWidth and hide Panel2 and Splitter1. Panel1 loses its width limits and gets stretch 1 in Panel3's box layout, and the map goes to its child map. The Street column is turned on, the City and Street header cells get their translated captions, and Street is sized to 400. Going back reverses this: stretch 0, panels shown, Street hidden, saved width restored. Either way every row's object is refreshed and the table flushed, because the visible columns change.

Tests should check the following. A context click on the header or on an empty row leaves Handled true and shows no menu. A click on a data row selects it and applies the object's rules. The details, history and object-data commands do nothing before sign-in. A table-alone round trip hides Street again and restores the saved width. Opening and closing history windows updates the Window menu state. A closed window leaves the list, and repeated count changes never double-connect Closing.